The engine's persistent cache is tied directly to the journal. Planning asks only whether a journal is attached. Reads and writes fetch the journal again and call its cache methods. This makes it impossible to back the persistent cache with anything else or to test it in isolation. It also means a call can plan against one journal and then read from whatever the journal slot holds later. The persistent cache should go through its own store abstraction, chosen once when the call is planned and used for that call's read and write-back. Behaviour on hits, misses and failures should stay the same.

Right now `plan_cache` takes a `journal_attached` flag. The cache-serving code then calls `journal()` again inside `serve_from_persistent` and `write_persistent`, bails out if it is null, and goes through `get_cache`/`put_cache`. So the decision to use the persistent path and the journal actually used are looked up at different times. A reconfigure in between could leave a planned persistent call with no journal, or with a different one. The journal header is also dragged into this file purely for cache I/O.

I want the plan itself to carry the store. `plan_cache` takes a `std::shared_ptr<CacheStore>` and treats a null one the way the old `false` flag was treated, which means falling back to the memory kind. When the persistent kind is chosen, it moves the pointer into `plan.store`. The serve and write functions then take the whole `CachePlan` and use `plan.store` and `plan.persistent_key` directly. They no longer need their own null check, because a persistent plan only exists when the store is set. A `shared_ptr` in the plan keeps the store alive for the whole call, across the off-loop hops. The alternative would be to keep passing the key and look the store up again, but that just recreates the race.

Elsewhere, `cache_plan` reads a `cache_store_` member under `state_mu_`, and only for persistent-scope policies. `execute` hops off-loop onto `plan->store->lane()` instead of the journal, and `serve_planned` passes the plan through. The store's error type differs from the journal's, so the log fields use `stored.error()` directly instead of `.error().text()`. That probably means the store reports errors as something already printable, which I need to confirm. The warning messages and the "serve live on read failure" behaviour stay as they are.

Tests should pin down four things. A persistent-scope policy with no store plans a memory cache. A plan built with a store keeps serving from that store even after the engine's store is swapped. A failing `get` logs a warning and falls back to a live call. A failing `put` logs and leaves the outcome unaffected.